When an autograder is generated for a class, there is no way to say which learner field identifies a submission. PrairieLearn probably keys students by email, so users want to choose that with `--identity`, and the generated grader should keep working when they do.

Right now this test builds a PrairieLearn autograder with `lab autograder --platform prairielearn --class ... --out ...`. It copies `serverFilesCourse` into a grading root and checks that a container run keeps the learner's code away from the checker. Once the autograder takes an identity choice, this call should state one outright rather than lean on a default. The default may not exist, or may not match what PrairieLearn hands the grader. Email is the natural pick here, since that is probably how PrairieLearn names a student. Passing `--identity email` keeps the test about isolation, not about how learners are matched. The rest of the test stays as it is: it still skips unless it runs as root, and it uses the first learner.

Other places have to follow. The grades CSV gets wider, probably to carry identity fields. The deadline test now finds `late_days` as the last column, at index 9 in a 10-column row, where it used to be index 6 of 7. This test should pin down that a grader built with `--identity email` still builds, runs, and keeps the checker apart from the learner's files.